When the byte budget is exceeded, enforcing it sorts every connection that holds bytes, even though usually only a few need dropping. With thousands of connections this makes each pass needlessly costly. Enforcement should cost little more than looking at each holder once, while still dropping the largest holders first.

Right now ByteBudget::Enforce gathers every member with held_ above zero into a vector of (held, member) pairs. It fully sorts that vector in descending order of held. Then it walks the sorted list, calling DropForBudget on each member until Over() turns false. The full sort is O(n log n) over every holder, yet the loop usually stops after a handful of drops. That is wasted work when members_ is large and enforcement runs often.

I'll build a max-heap on held instead, which is linear, and pop one element at a time only while Over() holds and the heap is non-empty. The order of drops stays largest-first, and the cost drops to O(n + k log n) for k drops. A partial_sort would need k known in advance, which it isn't. The empty-heap guard covers the case where dropping every holder still leaves the budget over. A test should check that the largest holders go first, that dropping stops as soon as the budget is met, and that the return value counts the drops.